Today the commands open any picture, even a small file that claims to decode to gigabytes. They also fail late, or replace files, when OUTPUT is read-only. Opening such an oversized picture should be refused unless the user gives --allow-large. A read-only OUTPUT should be refused up front unless the user gives --force. Both refusals should come with clear messages and the right exit codes.

Right now C_PictureIo::Open takes only the carrier, the path and the fail text. When OpenImage fails it throws Failed with the reason. It cannot know whether the user consented to a large decode, and it cannot tell a "needs consent" refusal from a real read error. So I give Open the C_CliContext, which carries the global --allow-large choice. Open sets SetAllowLarge on the carrier before opening. When GetLastErrorCode is NeedsConsent, it throws Refused (exit 2, nothing written) with advice to use --allow-large. Every other error stays Failed. Passing the context beats adding a bool parameter, because every caller already has the context.

I also add a static RequireWritable(output, bForce) that throws Failed on a read-only OUTPUT. Each writing command calls it before opening, so no work is wasted. Each command also needs a --force flag and must pass the context to Open. Tests should pin down three things: a bomb-like picture gives exit 2 without the flag and opens with it; a read-only OUTPUT fails unless --force is given; an ordinary open error still gives exit 3.